A crafted MP3 whose compressed title tag expands to tens of kilobytes or even megabytes is currently carried through in full, both in the file details the list shows and in the metadata texts the search compares. Such a file should not inflate memory or the display. Each tag text should be kept only as its first 4 KB, and the cut must never fall inside a UTF-8 character.

Today a compressed ID3 title is probably inflated and stored whole. That lets a few bytes on disk become a 16 MB string in ReadFileDetails and ReadMetaDatas, and eight such files at once cost a lot of memory. I want one bound, applied where tag texts are decoded, so both readers share it rather than each trimming separately. A per-caller cap would be easy to miss in one path. The cut must be by bytes, 4096 at most, and then step back to a UTF-8 character boundary. Slicing at exactly 4096 bytes could leave half of a two-byte character.

The test pins that edge. It builds a title of "x" followed by 29,999 "é", each two bytes, so the text is 1 + 59,998 bytes. The first 4096 bytes would end mid-character after "x" and 2047 full "é" (4095 bytes). The expected kept value is therefore "x" plus 2047 "é". The test prepends test::CompressedTitleTag to an existing MP3 tone, then checks both ReadFileDetails(...).Title and TMetaDatas.Title after ReadMetaDatas. That proves the cap holds in both paths. The hostile-files suite adds the 16 MB case for memory bounds.